The C++ sources use two formatting conventions. Some files, this registry among them, put a space between a function name and its opening parenthesis, as in `findByName (...)` and `static_cast<int> (...)`. They also indent the contents of the anonymous namespace. Other code in the project uses the compact form: no space before the parenthesis and no extra indent inside namespaces. The code should follow one style everywhere, namely the compact form, so that diffs stay clean and an automatic formatter leaves the files alone. The behaviour of the code must not change.

At present, the file that fills and queries the alphabetic pitch class registry is written in the spaced-call style. The anonymous namespace holding the `registryFilled` initialiser and its comment is indented one level. The declarations of `findByName`, `findByChromaIndex` and `findByNumStaffPositionsAboveC`, and the `static_cast<int>` in `getNumAlphabeticPitchClasses`, each have a space before the parenthesis. The brace list in `initAllInstances` is wrapped by hand: `none` sits alone on the first line, followed by two rows of three letters each and then `B` alone. Other code in the project, such as a ring buffer's `GetAt` and its `operator new`, already uses the compact form. A formatter run over the tree would therefore reflow these files.

What is needed is a pure layout pass matching the compact convention. That means no space between a callee or cast and its opening parenthesis, namespace bodies at column zero, and brace lists packed and aligned the way the formatter lays them out. I could edit only the inconsistent spots by hand, but whatever I produce has to match the formatter's output exactly, or the next run will reformat it again. So I'm letting the formatter produce the result and accepting its choices. That includes the three-per-row aligned layout for the eight registry pointers, which starts with `none` on the first row.

The same pass reaches other files, and they have to be done together, or the inconsistency simply moves elsewhere. These include the header declaring these finders and the `AlphabeticPitchClass` constructors and operators. They also include the chord type registry, where `hasExactly` and the interval-number constants lose their namespace indent and the local `Group` struct is expanded, and the fuzz target. The semantics must stay identical. The registry must hold the same eight addresses in the same order, and `registryFilled` must still run `initAllInstances` during static initialisation. The bounds checks must not move: `chromaIndex < 0 || chromaIndex > 12`, and the staff-position test against `getNumAlphabeticPitchClasses()`. The comment about initialisation order stays word for word.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing unit tests and the fuzz target should pass unchanged. A useful guard would be a formatting check in the build, which fails when a file differs from the formatter's output, so the two styles cannot drift apart again.